When a change to the source list would make a sources file larger than can be saved, the change is still applied in memory. The write fails, and every retry fails the same way, so the change is quietly lost when the app quits. This applies to adding, updating, setting and replacing sources, and to imports, which are checked against the compact file they come from rather than the larger file they would produce. Such changes should be refused up front. Nothing should change, and the user should be told why in plain words.

Today every assignment goes through `setSources`. It stores the new list, then `persistSources` writes "sources.json" via `writeSourcesFile` and re-synchronises the engine. When `SourcesStore::save` throws, the failure text is kept and the list stays as assigned, on the assumption that the next change will succeed. That holds for a passing disk problem, but not for a list whose encoding is over the size limit. Every retry hits the same wall, so a source the user believes is saved disappears at quit. The fix is to reject such a list before anything is stored.

My plan is to encode the candidate list once, ask `SourcesStore::sizeRefusal` about that encoding, and return its text when it is not empty. `setSources`, `addSource`, `updateSource` and `replaceSources` will return a QString that is empty when the change was made. When the list fits, I pass the same encoding on to the write, which calls `saveEncoded`, so the list is not encoded twice. A thin `encodedOrNothing` wrapper turns an encoding exception into no value. I deliberately do not treat that as a refusal: the write then falls back to `save`, which throws again and reports through the existing save-error path, so the user still learns why. The shared tail becomes a private `assignSources`: it notes the secrets of the outgoing sources, then stores, writes and syncs.

The order matters. In `updateSource`, `noteSecretsOf` used to run before `setSources`. If I kept that order, a refused update would still mark the old source's secrets as going. Moving the noting into `assignSources`, after the check, keeps a refusal free of side effects. The same goes for `replaceSources`: the check has to come before it clears the latency history and emits `latencyHistoryChanged`, before pruning, and before `loadHistory`. While I am in `updateSource`, I can find the entry through `m_sourceIndex` rather than a linear `find_if`, and use `std::exchange` to keep the outgoing value. An unknown id still returns empty and changes nothing. `deleteSource` needs no check, because fewer sources always fit. It passes no encoding and lets `save` encode as before.

Callers such as an editor dialog want to know before they commit, so I add a const `refusalToKeep`. It builds the list as if the source replaced its namesake or was appended, and returns the refusal text without changing anything.

The import path has to change as well. `SourcesTransfer::importSources` should encode the imported list the way it would be saved and refuse with `SettingsTexts::importRefused` when `sizeRefusal` objects. A compact file under `importLimit` can still expand past the save limit. `replaceSourcesWithPendingImport` must also honour the string `replaceSources` now returns, and skip the secret lookup when the replace was refused. Any other callers of these setters probably deserve a look to decide whether they should surface the text.

The tests should cover add, update and replace at exactly `JSONFileStore::maximumFileSize` and one byte over, using a padded source. At the limit, the change is made, `sourcesChanged` fires once, and the file has exactly that size. One byte over, I expect the refusal text naming the size and the limit of 8388608 bytes, the list unchanged, no signal, the stored bytes identical, and an empty `sourcesSaveError`. The returned text should equal what `refusalToKeep` predicted. For imports, a compact file within `importLimit` whose saved form is over the limit must be refused before any confirmation is asked for.